Export files are written as the raw bytes of the program's internal text, while batch files and PNF imports now convert between a file's text encoding and program text. Exported text with non-ASCII characters can therefore come out in a different encoding from what the rest of the program reads and writes. The export should use the same text file encoding.

WriteExportFile opens a partial file in binary mode, truncates it, and writes text.data() straight to it. Whatever encoding the program uses in memory goes to disk unchanged. The batch writer's WriteWhole and the PNF and batch readers are all being moved to TextFileEncoding: ProgramTextFromTextFile on the way in and TextFileFromProgramText on the way out. The export would be the one file writer left that skips that conversion, so a name or title with accented characters could come out differently from how the same text looks in a batch file.

The smallest fix is to convert the whole text into a local byte string with TextFileFromProgramText and write that, leaving the open, flush and error handling alone. Converting line by line gains nothing, since the function already receives the full text. The one thing to watch is the size: the byte count can differ from text.size(), so the stream size must come from the converted string. A test should export text containing a non-ASCII character and check that the file's bytes match what TextFileFromProgramText gives. Plain ASCII output should stay byte-identical.